The main window has no way to open, show or browse images yet. Nothing can be opened from the command line, the File menu or by dragging, and there is no picture on screen to step through, slide or fit. I want the window to open a single image or a whole folder from the command line, from new "ファイルを開く(&O)" and "フォルダを開く(&H)" menu items, or by dropping one onto it. It should step through the folder with wrap-around and slide a large picture by keys or mouse drag. It should toggle between actual size and fit-to-window, and handle undecodable files without losing its place.

Today the window class only places itself, loads its environment, builds its widgets and a File menu that holds just the close item, and updates the status bar. It declares OpenCommandLineTarget, but the class has nowhere to keep a decoded picture, no operations on the image list, no slide state and no drop handling. So even with a path in hand there is nothing for it to load the file into or draw. The whole viewer loop has to be declared here, and I will split the bodies across three new source files: one for files and the list, one for the view, and one for drops.

I keep the decoded image as a member at its natural size and expose it read-only. I thought about letting the display widget own the picture, but the stretch computation and the slide clamping both need the natural width and height. Keeping the picture on the window keeps that arithmetic next to the state it reads. SlideX and SlideY, along with the drag-start coordinates and offsets, stay public plain fields so the mouse handlers and tests can see them directly. DrawImage takes a kind argument: 0 after a load or a mode toggle, which clears first, 1 after a resize and 2 after a slide. Callers then say why they redraw and do not pick the clearing themselves. DrawImage only schedules a repaint and runs no pending events, so a key handler can never re-enter through it.

Load failure needs one clear contract. LoadImageFile with an empty path only empties the picture and the view. For a named file it returns false when decoding fails, and a private ShowLoadFailure then clears ImageShown and the copied mark, empties the view and updates the status bar, while the position and the list stay as they are. Opening and stepping both go through the same route, so a bad file ends the same way wherever it is reached. A png with no plugin available counts as a plain failure, so the digit keys never act on a file that isn't on screen.

There are several edge cases. OpenFile ignores names that fail IsImageFileName. When the file is not in the rebuilt list, because of letter case, because it is not a regular file or because it is gone, I show the first entry so that CurrentIndex always names a listed file. An empty folder leaves the index at 0 with no image, and an empty folder path is ignored so the open folder stays. On the command line, a path that is neither an existing regular file nor an existing folder gets the "指定のパスが見つかりません" message. Stepping does nothing on an empty list and wraps around otherwise. For drops, only the first entry of a local-file list counts, and only when it is an existing folder or image.

Beyond the header, the constructor has to connect the display's mouse signals and install the drop handling. The initial resize should add the menu bar height to the designed client size, so the client area really has its designed size. The File menu gains the two open actions and a separator before the close item. The header also needs the QImage include and a forward declaration of QMimeData.

Tests should pin down that CurrentIndex stays within 1..FileCount, or is 0 with an empty list, after every operation. They should check that a failed decode keeps the position and the list while clearing ImageShown and the copied mark. They should also cover the slide step of 90 with Shift and 30 without, the full-mode toggle inverting CurrentFullMode, and drop acceptance for valid and invalid first paths.